Zipping has three problems. To give its temporary file normal permissions, the archiver briefly sets the process umask to zero and then restores it. Any other thread that creates a file in that window gets wrong permissions. The archiver also keeps its own attribute store from one ZipFiles run to the next, so a later run can act on stale data that another run has since changed. Finally, tests have no way to make opening a source file fail, so the skip and retry handling cannot be tested. All three should be fixed.

Today MakeTempBeside creates the temporary file with mkstemp, which gives mode 0600. It then widens the mode to what a new file would get, 0666 minus the umask. To learn the umask it calls umask(0) and then puts the old value back. The umask belongs to the whole process, so for a moment it is zero for every thread. The pack pipeline and any caller threads could create files in that window and get mode 0666. I can't read the umask through umask(2) without changing it, so I need another source.

On Linux, /proc/self/status has a "Umask:" line in octal. A small helper, CurrentUmask, opens that file with fopen and scans it line by line with fgets. It uses sscanf with "Umask: %o" and stops at the first line that matches. If the file can't be opened, or no line matches (a kernel without that field, or no /proc at all), it returns 022, the usual default. That fallback can only give a stricter-than-wanted or typical mode; it never touches process state. The mask starts at 022 before the loop, so a missing line gives the same fallback. The fchmod call then uses 0666 & ~CurrentUmask(). This adds <cstdio> to the includes.

The attribute store is separate. Attributes() returns ArchiveAttributes if the caller supplied one. Otherwise it lazily creates ownAttributes_ and keeps it for the life of the object. A second ZipFiles call on the same object therefore reuses whatever the first run loaded, even if another run has changed the stored attributes since. The simplest fix is to reset ownAttributes_ at the start of each ZipFiles, right after clearing cancel_. The next Attributes() call then reads it afresh. A store supplied by the caller is left alone, because Attributes() still returns it first. I'd rather not add change detection; a reload per run is cheap compared to zipping.

For testing, StoreFile opens each source with a direct ::open call, so a test can only force a failure by playing with real file permissions. That is fragile and useless when tests run as root. I'm adding a protected virtual OpenSourceFile(path) that opens read-only with O_CLOEXEC, just as before, and calling it from StoreFile's retry loop. The header declares it with the contract "descriptor, or -1 with errno set". A test subclass can then fail a chosen file once, or always, and observe OnSkippingFile with srFileOpenError and the retry flag. I should check whether other code paths also open source files directly. The pack pipeline's opener probably does, and it would still bypass the hook.

In the same area, the pipeline marks a chunk as torn when its dictionary CRC doesn't match the previous tail. Stored chunks carry no dictionary, so that check must only apply when DictLen is above zero. Otherwise a stored file larger than one chunk would be reported as torn for no reason. I'm also rewrapping a few long expressions to the formatter's width, including the WriteFileData declaration in the header. These are formatting only.

Tests should cover the following. With umask set to 027, the temporary file and the finished archive should come out 0640. A thread creating files in a loop during zipping should never see a widened mode. Two runs on one TArcZip, with the attribute store changed between them, should show the second run using the new data. A subclass whose OpenSourceFile fails should drive both the skip path and a retry that then succeeds. A stored multi-chunk file should not be reported as torn.